In the step-by-step city generation test, three harbor checks sit under bare `if (coast)` statements with no braces. With gtest's EXPECT macros this produces dangling-else warnings on some compilers and is fragile to edit. The test should build cleanly, and its behavior should not change.

The test StepByStepCityKeepsTheInvariantsAndEveryPhaseUndoes runs each phase, then undoes and redoes it. For the "coast" phase it checks PhaseJob::harborOf(canvas) three times: non-empty after the step, empty after undo, non-empty again after redo. Each check is a single EXPECT_FALSE or EXPECT_TRUE under an unbraced `if (coast)`. gtest's EXPECT macros expand to an if/else construct. Under an unbraced if, that probably gives an ambiguous-else warning (GCC's -Wdangling-else), and with warnings treated as errors the build fails. It also invites a mistake if someone later adds a second statement under one of those ifs.

The fix is to put braces around each of the three bodies. Suppressing the warning or rewriting the checks as EXPECT_EQ with a ternary would work too, but would hide the intent. The assertions, their order and the undo/redo sequence stay exactly the same, so the test still pins down that undo removes the harbor and redo restores it. No other code needs to change for this.